Several fuzz harnesses each carry their own copy of the code that strips separators from an operand text and takes off its leading minus sign. One harness even has a differently shaped pair of helpers. The copies can drift apart. I want one shared definition that all the harnesses use, so sign handling stays the same everywhere.

This harness, the one built around LargeDiv, has its own Operand struct and split function. Another harness has a copy of them that differs only in its comment. The LargeMultiply harness has magnitudeOf and negativeText, which do the same job: they call withoutSeparators and then drop a single leading "-". Three copies of one rule invite divergence. I move Operand and split into the shared header next to withoutSeparators, mark split inline, and delete the local copies. In the multiply harness, the magnitudeOf and negativeText calls become split(text).magnitude and split(text).negative.

The behaviour must stay the same. Only one leading minus is taken off, and an empty string stays non-negative. The harnesses should check exactly what they checked before, and their existing fuzz corpora should still pass unchanged. Any other harness that defines its own split or Operand probably needs a look, because it would now clash with the shared one.